The Mass list builders take only a single Bangla flag. They still read other calendar settings from the global Module1 options, for example when they pick today's weekday row. So tests and callers cannot build these lists with their own settings. The builders should take the full option set, as the Matins and Hours list contexts now do.

Today the Mass BuildContext has a plain `bangla` bool, and `fillWeekdayListForDate` takes `bool bangla`. Any setting beyond the language probably comes from the global `Module1::options`, for instance inside `MainWinMassAuto::todaysWeekRow` when `selectDate` looks up today's row. That is why the tests flip `Module1::options.pLanguage` and also pass `true`, which leaks state between tests. I will replace the flag with a `Module1::Options options` member and keep a `bangla()` accessor that returns `options.banglaMode()`. That way existing readers such as `buildWeekdayList` change only from `ctx.bangla` to `ctx.bangla()`. This matches the Matins and Hours contexts, whose separate ascension and psalmody bools fold into the options.

`fillWeekdayListForDate`, `selectDate`, `todaysWeekRow` and `WeekdayLookup` must all carry the options through, and every caller needs a look. The test fixture should hold its own `options` member and copy it into the context. One test should pin down that a default `{}` gives English rows and that an Options with `pLanguage` set gives Bangla rows for the same date, without touching the global.